Turning a slot's text into its stored one-line form, and back again, is slow when a slot holds a very large value. A slot line can be megabytes long. Both conversions should take a single pass over the text and give exactly the same result as they do today.

Right now slotLine copies the whole text and then runs two replace calls. The first turns every "\r\n" into "&". The second turns any remaining '\n' into '&'. That means scanning and rewriting a possibly megabyte-long string twice. slotTextOfLine copies the line and then replaces each '&' with "\r\n", which grows the string in place. I want both functions to write into a reserved output string in one pass. The early returns for text without '\n', and for a line without '&', stay as they are.

The tricky case in slotLine is the "\r\n" pair. I skip a '\r' only when the next character is '\n', and that '\n' then emits the single '&'. A lone '\r', including one at the very end of the text, is kept as it is, the same as now. For slotTextOfLine I reserve the line's size plus the count of '&', because each '&' adds exactly one character. A test should cover mixed "\r\n" and bare '\n', a trailing '\r', and a text that survives the round trip.